Several test files each carry their own private generator for filler bytes: this MD5 test's Pattern, another Pattern in the Wine platform oracle, Bytes in the download check tests, FakeLauncher in the demo server tests, Payload in the downloader tests, and an mt19937 loop in the patch tests. They differ slightly in pattern and seed handling, and each one is maintained separately. The tests should instead draw from one shared, deterministic source of test bytes that takes a size and an optional seed. That keeps the input data consistent across the suite, and no test should lose coverage in the move.

In this file, Pattern(int size) fills a QByteArray with (i * 131 + 7) & 0xFF. That is an arithmetic ramp with a period of 256, and every Md5 test here uses it: the boundary parameters, the lower-case hex check, and the open-device test that seeks to 1000 within 5000 bytes. Three of the other suites use a xorshift generator, and the Wine oracle's version has a comment saying why: it produces every byte value with no run that padding could hide. Keeping a weaker ramp here while the rest moves to a shared helper makes no sense.

I am removing Pattern and calling TestBytes(size) from a shared support/testbytes.h in namespace kestro::test. I bring it in with a using-declaration, the same way most of the other test files do. Other call sites pass a seed, such as TestBytes(400000, 7) and TestBytes(5000, 7), so the helper probably takes a seed with a default. Here only the one-argument form is needed. None of these tests hard-codes a digest for pattern bytes. Each one compares against Reference, which is QCryptographicHash over the same bytes. So changing the content cannot break an expectation. The fixed empty-string digest, d41d8cd98f00b204e9800998ecf8427e, does not depend on the generator at all.

I also need to check the helper itself. For size 0 it should return an empty array, because download check calls it with 0. It must take a qsizetype, or accept the std::size_t values that callers cast. Its output must be deterministic, so that failures can be reproduced. The helper deserves a small test that pins down that output stays stable across calls and that different seeds give different bytes. I also need to confirm that the new header and source are added to the test build target that all these suites link against.